Short overlaps (up to about 15 s) of faint sound recorded in noisy, reverberant rooms often fail pair verification, because no single analysis window correlates strongly enough. Such pairs should verify on their combined evidence, without letting unrelated recordings through.

Today, candidates with four windows or more are probed at two windows first. Otherwise every window is correlated and `m.fit` looks for a line of lag and drift among the windows' own peaks. On short clips each window's peak sits in noise, so `fit` finds nothing. Lowering the strength threshold would let unrelated pairs in. Adding the correlations up along a line with the new `m.stack` keeps the bar and pools the evidence.

I only stack when `n <= kStackedUpTo`. On the tuning corpora, unrelated recordings with five or six windows reached the verifying level. I raise `kProbedFrom` to 5 and tie `kStackedUpTo` to it, so a four-window candidate gets all its correlations instead of being probed first.

`stack` stays unmeasured with fewer than two correlations. The caller also needs surprise before it accepts a stacked result. A test should pin down that four windows get a stacked result and five do not.